The engine starts but never runs any script. Building the task tree only makes an empty "SYSTEM" node. Starting the system task, running a scheduler pass and finding the current script location are all stubs that do nothing and report success or "no location". A game therefore sits idle with no hint of why, and script errors carry no file or line. The engine should start the SYSTEM task at the script's SYSTEM_START label and run it on each scheduler pass. It should stop with a clear message when that label is missing, and error reports should name the script file and line being executed.

Today `InitTaskTree` creates the tree and a bare "SYSTEM" node under `e.task_tree.base`, with no payload. `StartSystemTask` and `RunSchedulerPass` return 0, and `CurrentScriptLocation` returns false. Nothing ever executes, and the error reporter can never attach a location. The scheduler, flow-control, script-file and variable pieces these entry points need exist in the project. This file has to tie them to the engine core.

For the tree, I first make sure the VM tables are initialised. Then I give the base group its own `ScriptTask`, so the pass can treat groups and tasks alike, and note that with a comment. I create SYSTEM under `task_tree.root`, which is the node the pass walks from, and give it a task record marked `is_system_task`. The record gets a first call frame, block entry and count entry already allocated. If `CreateNode` fails I skip the payload instead of dereferencing null. I also record the start time here, so timing starts with the tree.

`StartSystemTask` initialises the tables again only if `tables_ready` is unset. It then starts the script timers and creates the variables, returning -1 on failure. Next it looks up the SYSTEM_START label. I considered leaving a missing label as an idle, empty task, but that is exactly the silent failure I want to end. Instead I show a message box, set `quit_requested`, and mark the fatal error as reported so it is not reported twice. If the SYSTEM node or its payload is missing, that points to an allocation problem, so I report error 100010 with no location. Otherwise I bind the label's script and set the pc to its instruction, returning -1 if either step fails. Then I copy the block and count depths from the label and make sure the stack entries cover those depths.

`RunSchedulerPass` runs one pass over the root when there is one. Afterwards it clears `current_task` and `current_task_node`, so an error raised between passes is not reported at a stale location. It returns 1 when a quit was requested, so the main loop can stop. `CurrentScriptLocation` reads the current task and its script image. It falls back to an empty file name when the script number is outside `script_names`, and to line 0 when the instruction is past the line table. That keeps a damaged or partial table from causing an out-of-range read while reporting an error.

Tests should check four things. A script with SYSTEM_START runs its first instructions after one pass. A script without that label gives -1, sets `quit_requested` and leaves `fatal_reported` true. After a pass, `CurrentScriptLocation` returns false. During execution it gives the right file and line, and with an out-of-range instruction index it gives line 0 instead of failing.